The sources have drifted from the project's formatting style. Include directives are out of alphabetical order within their blocks, some lines run past the column limit while others wrap early, constructor initializer lists and long argument lists are wrapped inconsistently, a macro's line-continuation backslashes do not line up at the usual column, and there is a stray double blank line. The entry-point file and the conversion, CSV import and parameter store sources should all be brought into one consistent layout, with no change in behaviour, so that later diffs show only real changes.

In the entry-point file, the include of "context/TTabForm.h" sits between "entry/EntrySteps.h" and "entry/ui/EntryUi.h", and "output/report/ui/TStQmtGridForm.h" comes after the platform headers instead of after "db/Error.h". The platform::error call in guarded runs past the line width. An extra blank line follows withContext. The backslashes of VARDOF_TABLE_ENTRY stop two columns short of where the formatter puts them. The Inserisci call in ShowPulisciQmtGridFormX breaks its QString() arguments in a different place from the one a 120-column fill would pick. None of this changes meaning. It just produces noise whenever someone reformats a nearby line.

I want to apply the configured formatter across these files rather than fix the spots by hand. The other sources show the same drift: unsorted db/context/params includes, "QDialog(parent), m_context(context)" written on one line where the style breaks before each comma, and the CREATE TABLE string list in TTabXForm wrapped one item per line. A single mechanical pass settles every case the same way, and it can be re-run to confirm the result. Hand edits would leave the next person to rediscover the rules.

Reordering includes is the only part that could change behaviour, because a header that is not self-contained might have relied on something included before it. In the entry-point file, "context/TTabForm.h" now comes ahead of "entry/Context.h". In the conversion form, it moves ahead of the convert headers. I need to check that each moved header compiles on its own, and the same goes for "db/Catalog.h" and "db/Error.h" moving after the context headers in TTabXForm. The macro continuations must still end in a backslash with nothing after it, so the static_assert and the VARDOF_ENTRY body keep expanding as one definition. String literals are only re-wrapped, never split, so the CONSTRAINT text and the dialog labels stay byte-identical.

There is no new logic to test. What should hold is that the project builds and the existing tests pass. Running the formatter in check mode over these files should also report nothing. That keeps them from drifting again, though it cannot confirm that the argument lists passed to Inserisci, openFile and saveFile keep the same order and count.